The CSV exporter can only write to the file path it was configured with. A command-line tool that exports to standard output, or to any file the caller has already opened, cannot use it. It needs the same CSV lines written to a caller-supplied file, without a completion message.

Right now TCSVEXPIMP::Export does everything in one place. It opens csvNev_ in replace mode, writes the optional header and the record lines, and reports progress, which can cancel. It then discards the file on cancellation or closes it otherwise, and finishes with FinishExport and the "CSV file elkészült" message. Because the file is opened inside that body, nothing else can supply the destination. The new command-line front end wraps standard output as a SharedTextFile and needs to hand it in.

I'll split the writing loop out into a public method that takes a SharedTextFile&. It writes the same lines and returns the result. It leaves closing the file, or discarding it on cancel, to the caller, and shows no message. Export then becomes a thin wrapper: open, delegate, discard or close, FinishExport. That keeps its current behaviour. I'm making the XML exporter follow the same shape. I'm not adding a path-or-stream flag inside Export, because ownership of closing differs between the two cases. Tests should check that Export's output is unchanged. They should also check that ExportTo leaves the file open, counts records, and reports cancellation without touching the file.